FrameSteps exposes two public answers to the same question: whether the output values are the recording's own floats. Callers should have a single source for how coordinates are written, so that this knowledge cannot drift between the two.

Right now FrameSteps has a public gives_floats(), which is true when single_precision is set and mm_power is 0. digits() calls it to choose between CoordinateDigits::shortest_float and shortest_double, unless blank_zeros already forces nine_significant. So the class makes the same float-or-not decision in two public places. A caller that reads gives_floats() directly also skips the blank_zeros case that digits() handles first. I want digits() to be the only answer.

I considered keeping gives_floats() and making it private. But the condition is short, and it reads clearly at its one use, so I move it into digits() and delete the helper. The resulting choices must stay exactly as they are now. blank_zeros still wins. Single precision with mm_power == 0 still gives shortest_float. Every other case gives shortest_double. Before deleting it, I still need to search the project for other callers of gives_floats() and move them to digits(). A test should pin down the three CoordinateDigits outcomes for those combinations, including a nonzero mm_power with single precision.